When `zip` fails on an image because the window stays silent about it, the command line prints only "NAME: not zipped" and gives no reason. A script or user then cannot tell, for example, that the folder can't be written to. The bare line should instead say why, such as the folder and the system's error text. Separately, `unzip` should accept several archives on one command line, not just one.

Today `runZip` passes its handler to `runBatch`. When the handler returns nothing and no notice was raised, `runBatch` complains with the bare "name: not verb". A common silent case for zip is a folder that takes no new archive. The window says nothing there, so the terminal user gets no cause. `runBatch` is gaining an optional `whySilent` callback that is appended after ": " when it returns non-empty. I give zip a `whyNotPacked` that checks the row's folder via `fileio::folderOf` with `access(W_OK)` and reports "folder: strerror(errno)". It returns empty otherwise, so the old line stays as it is when the folder looks writable. I prefer a callback to having `zipRom` raise a notice because the window's own silence is kept. The check needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

For unzip, the options now carry `archives` rather than one `archive`. `runUnzip` loops `findImages` over each archive into the same rows and tally, so the option parsing and help text probably need a look too.

Tests should pin down two things. A zip into a read-only folder should print "not zipped: <folder>: Permission denied" and fail. An unzip given two archives should handle the images from both.